Flood fill takes its seed as a single linear texel index, so every caller must bounds-check a mirrored texel itself before flattening it. A coordinate just past the left or right edge would otherwise wrap into a neighbouring row. Fill should take texel coordinates and ignore points off the skin.

In `fillAt` I already have a linear `seed`. I pass it to `stroke.fill`, then split it back into x and y for `mirrorTexel`. The mirrored result is then checked: x must be at least 0 and below `skin->width`, and y must be at least 0. After that it is flattened again. The y < height case is left to `fill`'s own `seed < pixels.size()` test. `ModelView::fillAt` repeats the same partial check. That is fragile, because a linear index can't say "off the skin". If a caller forgets the x check, an x of width or more, or a negative x, quietly lands on a texel in another row.

So I'll have `PaintStroke::fill` take `(x, y)` and reject anything outside width and height. I could add a shared checking helper and keep the index, but moving the check into `fill` is simpler. Here I compute x and y once from `seed`, use them for both the fill and `mirrorTexel`, and pass the mirrored pair straight through. The other callers (`ModelView::fillAt`, the fill benchmark and the stroke tests) all have to move to the new signature. Tests should cover the existing seed cases given as coordinates, and show that an off-skin coordinate on any side changes nothing.